The main window can query a site and chart its history, but it offers no way to run a site check-up from the window. I want a "站点体检…" entry in the right-click menus, both on a result field and anywhere else in the window. It should open a check-up dialog for the site typed in the site-name field, go through the same proxy as the window's queries, and store the check-up in the history when there is one.

Today the header gives TMainForm a HistoryMenu for a result field, offering "历史趋势…", "全部收录" for the seven index counts, and the definitions in use, plus ShowTrend for the trend dialog. Nothing in it starts a check-up. The proxy URL reaches the form only in the services, and those are moved into TQueryController. So I keep a copy in a new proxy_ member, set before the move, so the check-ups reach the network the way the queries do. ShowAudit parses the typed site. On a problem it shows the usual site-name message and returns null. Otherwise it opens the audit dialog with history_, which may be null, so storing only happens with a history. It returns the dialog so tests can drive it.

The field menu gets a separator and then "站点体检…". That makes five actions on an index-count field and four on a non-index field such as Alexa, and the existing count assertions need updating to match. The window itself also gets a custom context menu with just the check-up. Tests should check the menu layout and that a check-up started from the menu reaches the store. A fake store that keeps audits in memory is enough for that.